Parameterised test suites across the test code each spell out their own name generator lambda and their own stream operator just to show a case's name. The copies differ slightly: one case struct uses a label field, and some print the path instead of a name. I want every parameterised case to carry a name field and be named the same way everywhere, so the duplication goes and new suites stay consistent.

In this file, CountCase and ChoiceCase each have an operator<< that prints c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda returning std::string(info.param.name). The same pattern is repeated in many other test files, some with an explicit TestParamInfo type, and one uses PrintTo instead of operator<<. The quote test names its case field label and uses name for the input, so it can't share a generic helper. The base-name and strip-extension cases have no name at all and print their path. I'll put a small callable in a shared CaseName.h that returns the param's name member as a string. Each suite then passes CaseName() as its fourth argument. A functor fits better than a free function template because gtest accepts any callable taking TestParamInfo<T>, so one templated call operator covers every case type.

Here I include CaseName.h, drop both operator<< definitions and swap the lambdas. I'm assuming the operators were only there for readable parameter printing, since gtest falls back to a byte dump otherwise. That output gets a bit less friendly but the test names still carry the case name. Elsewhere I rename QuoteCase's label to name and name to file, and give BaseNameCase and StripCase a name field. Their value lists probably need names added, and the names must be valid gtest identifiers, with no dots, spaces or quotes. I still need to check that. The check is that the suites compile and keep their existing test names, like the 8bit_last case of Palettes/PaletteChoice.